When a local calculation is stopped, the model program started for a run gets ended, but the programs that model started keep running. A model script that launches a solver, for example, leaves the solver behind, still using the CPU and writing into the run-files folder after keldar has given up on it. Stopping a calculation should end the whole tree of programs the model started, so nothing keeps working in those folders afterwards.

Today `QProcessPool::endAll` calls `terminate()` on every child that is still running. It then waits up to 5000 ms for each one and calls `kill()` on any that have not finished. Both calls reach only the direct child's pid, so grandchildren of a shell-script model outlive it. The process setup is gaining an `endWithCaller` option. With it, the child calls `setpgid(0, 0)` between fork and exec, so the program leads a group whose id equals its pid. Given that group, the pool can signal the whole group with `kill(-pid, sig)` rather than only the leader. Walking /proc for descendants would be the other route, but it is racy and Linux-only. The group approach already exists once the child sets it up.

I only use the group when the request asked for it. I record `endWithCaller` on `Child` as `ownGroup` at start time. Without that flag the child shares our group, and signalling it would hit keldar itself. I pass SIGTERM or SIGKILL to a small helper. When the group signal fails, because the pid is not valid yet or the group is already gone, or on non-Unix systems, it falls back to `terminate()` or `kill()`. That fallback means I need SIGKILL and SIGTERM defined outside the Unix guard, which probably deserves a look on Windows. A test should start a model script that spawns a long-lived child, stop the calculation, and check that the grandchild's pid is dead. Zombies should count as dead.